A loaded game holds hundreds of thousands of event commands, and each one carries five separately allocated vectors: the arguments, strings, move routes, jump links and resolved slots. Most of these lists are empty or tiny. The command record should take less memory, and reading a game should allocate less, without changing what the commands contain or how they behave.

Today Game_EventCommand stores args as a std::vector<int32_t> starting as {0}, plus four more std::vectors. Every command pays for five vector headers, and each non-empty list is its own heap allocation, even though args is usually only a handful of ints and strings, moveRoutes, jumpLinks and resolvedSlots are often empty. I want args held inline in a small dedicated type, Game_CommandArgs. Each of the rarer lists should shrink to a single pointer, Game_CompactList, kept in a new compact_list.h. A small-vector everywhere would make the rarely used lists larger than they are now, so I am not doing that.

These types must keep enough of the vector interface to leave callers alone: clear, resize, range-for, and probably initializer-list construction for args = {0}. The reader also needs a way to size args and write into it directly. The static_assert in ClearKeepingStorage that guards against new unreset fields has to be rewritten to use the new sizes. Tests should check that a command round-trips through reading and clearing with its args, strings and routes intact, including lists of zero and of the maximum length.